The online revocation table test runs every row as its own parameterized test case. Each case probably runs as a separate program that builds a fresh test PKI, which makes the suite slow. The rows should all run inside one test, with each failure still tagged with its row name.

The helper that builds a CMS carrying adbe-revocationInfoArchival only fits this one file, yet other verification tests now need a signature with some other signed attribute (for example a signing-certificate-v2 naming a different certificate). That CMS-building code should be shared. This file should keep only the archive encoding.

Today `OnlineRows` is a `TEST_P` fixture, instantiated from `kRows` through `INSTANTIATE_TEST_SUITE_P` with the row name as the case name. Each row sets `pki().setBehaviour(row.behaviour)`, signs through `OpensslSigning`, and checks indication, sub-indication and the revocation details. If each test case runs as a program of its own, every row pays for building its own PKI. Running the rows in one test means one program and one PKI. The CMS table elsewhere is being changed the same way, so both files should read alike.

I'll turn `OnlineRows` into a plain `VerificationTest` subclass with a protected `check(const Row&)`. A single `TEST_F` loops over `kRows`, opens a `SCOPED_TRACE(row.name)` for each row, and calls `check`. The row name no longer appears as a test name, so the trace is what ties a failure to its row. A fatal assertion inside `check` only returns from `check`, so the remaining rows still run. I'd rather keep that than put the body straight into the loop. There, an `ASSERT` would abort the whole table.

The edge case is shared state. Before, each row got a fresh fixture. Now they share one `pki()` and one `work_`. Each row sets its own behaviour first, so the responder mode doesn't carry over from the row before. Still, I need to check that nothing else in the fixture or the PKI (fetched answers, files in `work_`) can carry from one row into the next and change an outcome. The order of `kRows` now matters in principle, and I want that to stay harmless.

For the archive test, the current `signWithArchive` does two jobs. It loads the signer, key and intermediate, builds a detached CMS with OpenSSL's CMS functions and adds a signed attribute. It also encodes the RevocationInfoArchival value. Only the second part belongs here. The generic part moves into the shared verification test support as `signWithAttribute(pki, content, oid, valueDer)`, so the CMS tests can use it for an ESS signing-certificate-v2 attribute. While it moves, it gets the checks the old code skipped. If `CMS_add1_signer` gives no signer info, or if adding the certificate, adding the attribute or `CMS_final` fails, it returns empty. The `ASSERT_FALSE(der.empty())` after the call then catches it. What stays here is `revocationArchive(Octets crl)`: the same SEQUENCE { [0] EXPLICIT SEQUENCE OF CRL } wrapping with three long-form length headers. It takes the CRL by value and moves it through the wraps. The test passes the OID 1.2.840.113583.1.1.8 and that value to the shared helper.

With the helper gone, this file no longer needs `openssl/cms.h`, `openssl/pem.h` or `verify/OpenSslOwners.h`. The support header takes them on, along with `<algorithm>` for `std::max`. I'll keep `<algorithm>` here, since other code in this file may still use it, but that needs a look. Moving `holderOf` into the OpenSSL owners header is another file's concern; nothing here depends on it.

On testing: the table must cover the same rows with the same expectations as before, just in one test. `RevocationArchivedInTheSignatureCounts` should still pass with the shared helper: the signature is Valid, and the CRL taken from the local service over `httpExchange` is found in the signed attributes. If a row fails, the output should show its name through the scoped trace.